The `numbers/` folder has turned into a catch-all. It holds the lottery draws, the filter conditions, the undo history, the list file format and the kept user files. The general text helpers live in the toolkit. As a result, a dependency like "history needs numbers" doesn't match what the code really is. The code should be split into folders by concern so that each piece sits where its role says. The benchmark must keep building and behave as before.

This benchmark pulls `numbers/draws.h`, `numbers/filter.h`, `numbers/history.h`, `numbers/list_format.h`, `numbers/user_files.h` and `toolkit/text.h`. It calls `tk::Chars` and `tk::EncodeChar` to build the huge paste. `Put` opens a `numbers::History::Step` on the form's list history so that setup lines land as a separate step outside the timing. The undo history is generic machinery over list controls, and the text helpers are plain UTF-8 utilities, so neither belongs where it sits now. I'm moving the history into the toolkit as `tk::History`, next to `tk::ListControl`, and the text helpers into a `core` layer under `core::`. The draws go under `draws/`, the filter under `conditions/conditions.h`, and the list file and kept lists under `lists/`.

In this file that means rewriting the include list, switching `tk::Chars` and `tk::EncodeChar` to `core::`, and making `Put` use `tk::History::Step`. The label "准备" and the step's list argument stay as they are. The other benches, tests, the fuzzer and the context menu code need the same renames. The app headers are being renamed too, to `main_window.h` and `main_table.h`. Kept-list code such as `ReadKeptList` still sits in namespace `numbers`, so I shouldn't rename namespaces wholesale. I need a full rebuild of the benches and tests, and the history tests running green against `tk::History`, to confirm nothing changes except names.